Session has grown into a grab bag. It holds settings, reference bases such as portions, and the open day with its signals, all as flat members. Dialogs reach straight into those fields. The session should be split into clear parts that callers reach through named accessors, so each concern can be owned and tested on its own.

Right now ActivityDialog::addActivity sends the user's name with the added activity. It builds the "im" field from m_session.settings.name plus VendorService::ProgramVersion. It also includes the session header from core. The session is moving into a document area. Its pieces become sub-objects: profile() holds the settings, bases() holds portion lines and their loading, and day() holds the current date and the dayLoaded signal. So this dialog needs the document/Session.h include and has to read the name through m_session.profile().settings.name. I'm not keeping forwarding members on Session for the old flat fields. Clean call sites make the ownership obvious, and the compiler then finds every caller that still uses a flat field.

ExerciseDialog builds its "im" string the same way and changes the same way. PortionsDialog, PortionPicker and DayPicker move to bases() and day() in the same spirit. Their signal connections now point at the Bases or OpenDay objects instead of Session. The PortionsDialog test should check that closing the dialog still writes the portions file and emits portionsLoaded exactly once, now from Bases. For this dialog, the request should still carry the same name-and-version text as before.